The map properties dialog, like the other property and unit dialogs, uses the etched grouping box through the `Frame` name. That name now belongs to a general container surface, so the dialog box type needs its own distinct name. Otherwise the two concepts collide and these dialogs will not build.

Today frmMapProps includes platform/Frame.h and overrides LoadMoreControls with a const Frame& parameter. It uses that parameter only to place its "Map is &Protected" check box, through frame.Inside. The Frame class is being turned into a resizable container surface, built on a QWidget with a resize handler, for user controls. So the etched QFrame-based grouping box that CPropertiesDlg::LoadControls creates has to move to a separate DialogFrame class. I could keep the box under the Frame name and give the container a different one. But the container is the broader building block, so the dialog-specific box takes the narrower name.

In this file I switch the include to platform/DialogFrame.h and change the override's parameter type. The override has to match the virtual in CPropertiesDlg, in both the header declaration and the base's empty default. Otherwise it stops overriding. The same rename touches CUnitHeader and the unit dialogs, and in CUnitHeader Place and SetPlace also become Bounds and SetBounds. A build check should confirm the check box still sits at the same offset inside the frame.